The host application's C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Wrapped conditions break before `||`/`&&` in one file and after them in another. This makes the code harder to read and review, and diffs noisier. I want every host source file in one uniform, mechanically reproducible style, with behaviour left exactly as it is.

In HostWindow, five statements run well past the width the surrounding code keeps to. These are the `getOpenFileName` call in `openProject`, the `getSaveFileName` call in `saveProjectAs`, both statements in `updateTitle`, and the `connect` with the `runCommand` lambda in `fillWindowMenu`. Elsewhere in the host sources the style drifts too: one-line function bodies, `case` labels sharing a line with their `return`, constructor initializer lists with leading commas, and binary operators leading continuation lines. Hand-fixing each spot would just create a new flavour of inconsistency. So I'm applying one formatter configuration across the whole tree, so the result can be regenerated and checked later.

For this file the work is purely line breaking. Each long assignment breaks after the `=`. The title's `.arg(...)` moves to its own indented line. The lambda moves to a continuation line of `connect`. Nothing semantic may move. I have to make sure the `" — cellkit-host"` literal, including the em dash, and all `tr()` source strings stay byte-identical, or translations and the window title change. Lambda captures (`this`, `command`) and the early `return` on an empty path stay as they are. No behavioural test applies. What should pin this down is that the project still builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.